UI tests set up a sample fly directory through a helper in the UI test support header, which returns an error string. Sample-installation setup should come from a shared test-support facility that can also describe which sample layout is written, so non-UI tests can reuse it.

Right now the fixture's InstallSamples calls testing::InstallSamples with Dir() / "fly" and a std::string error, then checks it with QVERIFY2. That pulls in UiTestSupport.h just for this helper. Another test file's init() does the same thing with dir_.path(). Setting up sample data has nothing to do with UI. I am moving it into support/SampleInstallation.h, next to TempDir, and exposing testing::WriteSampleInstallation, which takes the target path and a SampleLayout. These call sites use the Loose layout, which is probably the same arrangement the old helper wrote.

Once the new helper returns a plain bool, the out-parameter error string goes away and QVERIFY replaces QVERIFY2. The cost is a less specific failure message, though the helper could still log its own detail. In this file I can drop the UiTestSupport.h include. The other file keeps it, probably because it uses other things from that header. The out directory is still created after installation. I still need to check whether anything else calls the old InstallSamples. The existing tests cover this: they should pass unchanged against the Loose layout.